The landmark model can only read a face from a pre-converted gray image and an axis-aligned dlib rectangle. That means every frame has to be fully converted to gray first. It also means a tilted head is read in an upright box, which gives worse landmarks and cannot follow a face that rolls. A face tracker needs to run the regression directly on a frame view, in a box of any position, size and angle. It should get back unrounded points in frame coordinates and be able to see the model's mean shape. The existing rectangle-based prediction must still return exactly what dlib's shape_predictor gives.

Right now `LandmarkModel::predict` takes a `GrayImage` and a `dlib::rectangle`. It builds the normalised-to-image transform with `dlib::impl::unnormalizing_tform(rect)` and runs the cascades. For each cascade, `extractFeatures_` maps each feature's anchor and delta through `placement` into image pixels, rounds to the nearest pixel, and reads `gray.row(y)[x]`. It reads 0 when the pixel falls outside `gray.width()`/`gray.height()`. At the end it maps each point through `toImage` into a `dlib::point`, which rounds to whole pixels as `full_object_detection` does.

Two things block the tracker. First, the transform can only come from an upright rectangle, although the feature code already takes an arbitrary 2×2 matrix plus offset in `PixelPlacement`. Nothing below the rect-to-transform step assumes an axis-aligned box. Second, the input must be a whole `GrayImage`, so a frame has to be converted completely before a few hundred pixels per cascade are sampled.

I'll take the pixel source as an `ImageView` and let the sampling ask `image.gray(x, y)` for the single pixel it needs. Bounds become `image.width`/`image.height`. This keeps one feature loop whether the view wraps gray or BGR data. Both the baseline and AVX2 entry points just forward the view, so both change signature together with the `extractFeatures_` pointer type in the header. I need to check that the view's gray conversion of a BGR pixel matches `bgrToGray` exactly. Otherwise the old rectangle path on a colour frame would drift from dlib's results.

An alternative would be to warp a crop upright with `warpToGray` and run the old rect path on it. That costs a full warp per frame and double resampling, and it rounds points in crop coordinates. Passing the transform straight through is cheaper and exact. The crop warp is better left to the detector. So I'll split the work. A private `regress` fills the normalised shape from a given `toImage`. The rectangle `predict` builds the transform and rounds to `dlib::point`, keeping dlib parity. A new `predict` overload takes a `point_transform_affine` and maps to `dlib::dpoint`, unrounded, since a tracker fitting a pose wants sub-pixel values. `regress` copies the shape out with memcpy instead of returning a dlib matrix, and I drop the now-unused `location` helper. `meanShape()` exposes `initialShape_` so `FacePose::fit` can compare the regressed shape against the model's start.

On edge cases: a turned box can put many sample points outside the frame. The existing out-of-range test already gives 0 for those, the same as dlib does for off-image pixels. The rounding with floor(v + 0.5) stays as it is, so negative coordinates near the edge behave as before. A transform with a negative or rotated matrix is just numbers to the placement math.

Tests should pin a few things. The rectangle path must still match `dlib::shape_predictor` bit for bit on real photos. The transform overload with `unnormalizing_tform(rect)` must agree with the rect path up to rounding. Fitting a pose from a regression in a box turned by some roll angle should recover that box, which is what a "fit recovers the box at any roll" test checks. It also helps to check that `warpToGray` matches OpenCV for a quarter turn and for area shrinking, so the tracker's crops agree with the detector's expectations.